When several copies of the program start a new SQLite installation at once, one copy can reject a company as having lost its database. Another copy has just created that company's first tables and marked them. A company whose tables appeared meanwhile should connect normally and never be reported as missing.

In RechazarEmpresaSinTablas the code first checks whether the company's file has tables (BaseDatosSinTablas) and then reads the mark (HayMarca with kMarcaTablas). Another program creates the tables first and marks them afterwards. If it does both between my two reads, I see an empty file and a present mark, which looks like a lost database. Swapping the order fixes this. Because the other program marks only after its tables are in the file, any mark I read first guarantees the tables are there when I look at the file next. A file still empty after that is a real loss.

To make the race testable, I add a test hook, GanchoComprobarBaseDatosPerdida, called between the two reads. The test uses it to create the table and the mark on separate connections. The company must then connect with no error text, and the hook must run exactly once. The general-file check in ConectarAlInicio probably needs the same kind of second look, with the hook called with code 0 inside HayEmpresasConTablas.